The two CLIK solvers, the single-pass one and the multi-start one, each carry their own copy of the same constructor, which only forwards all nine parameters to the shared base. Each also repeats the same block that times one convergence attempt and records it on the profiling result. Because of this duplication, changing the constructor signature or the way attempts are profiled means editing several places that must stay in sync. Behaviour should stay exactly as it is. The refactor should only cut the boilerplate, so that both solvers construct and record attempts through one shared definition.

Today `ClikSolver` and `MultiStartClikSolver` both declare and define a constructor with the same parameter list (urdf_path, package_dir, frame_name, eps, it_max, dt, damp, timeout, verbose). Each one only forwards to the protected `ClikBase` constructor. Their `solve_from_seeds` loops also contain the same four steps for each attempt: read `steady_now_seconds()`, call `clik_iterate` with an iteration counter, call `result.record_seed` with the elapsed time, the iterations and the converged flag, and branch on convergence. The only difference between the two copies is the `stop_outside_limits` argument, which is false for the plain solver and true for multi-start.

For the constructors I want to use inheriting constructors, `using ClikBase::ClikBase;`. The catch is access. An inherited constructor keeps the access it has in the base, so with `ClikBase`'s constructor protected, the derived classes could not be built from outside. I therefore move the `ClikBase` constructor to public. `ClikBase` still overrides nothing from the abstract `solve_from_seeds`, so it stays abstract and can't be instantiated directly. I'll say so in a comment so the public constructor doesn't read as an invitation to build it. After that, both out-of-line constructor definitions go away.

For the attempt block I add a protected `recorded_attempt(target, q, t0_s, stop_outside_limits, result)` on `ClikBase`. It wraps `clik_iterate`, does the timing and calls `record_seed`, then returns the converged flag. I considered folding the recording into `clik_iterate` itself, but keeping `clik_iterate` pure leaves its documented contract (q holds the last iterate, iterations counted) untouched, and it stays usable without a result object. Both callers pass the flag explicitly with an inline comment naming it, so the true/false difference remains easy to see. In the multi-start loop, the bounded-restart check, the random-configuration fallback and the `timeout_expired` check after a failed attempt stay exactly where they are.

Timing must still wrap only the `clik_iterate` call, and the order of `record_seed` relative to the convergence return must not change. Any other code that constructs these solvers probably needs a quick look, to confirm the argument order still matches now that the signature comes from the base. Tests should pin down that both solvers still construct with the full argument list, and that each attempt records one seed entry with its iteration count and converged flag. They should also check that the plain solver keeps iterating outside the limits while multi-start stops its attempt there.